The DCC validate and summary commands each read the file and check it against the schema with their own copy of the same code. Either command gets exit status 2 and the reader's message when the file can't be read, and exit status 1 with the problem lines when it is invalid. Keeping two copies in step is error-prone. The read-and-validate step should be written once, with the exit codes and messages kept exactly as they are.

Right now validateDccFile and summariseDccFile both open with the same block. Each calls readFile into a local QByteArray, writes the reason to err and returns 2 if the read fails, then calls validateDcc and writes dccProblemLines and returns 1 if there are problems. After that they diverge. The validate command prints "valid DCC 3.3.0". The summary command goes on to readDccSummary using the same bytes. The duplication is the whole problem: a change to the exit codes or the error format would have to be made in both places.

I'll move the shared block into a file-local helper in an anonymous namespace. It returns 0 on success, or the exit status with the reason already written to err. It has to hand the bytes back, because summariseDccFile still parses them, so it writes through a QByteArray pointer instead of returning them. Returning an int lets each caller write the short form "if (const int status = …) return status;", which keeps the nonzero status going straight out. I considered a std::optional<QByteArray> return, but that would lose the difference between status 2 and status 1.

Behaviour must not change. Unreadable files still give 2 with the readFile message, invalid files give 1 with the problem lines, and only success reaches the callers' own output. A test should pin all three outcomes for both commands: a missing file, a schema-invalid DCC, and a valid one. It should check the exit codes and that nothing is written to out on failure.